The parallel chunked reader keeps the chunk size in two places. There is a per-read field on the chunk-read state, and there is a file-level constant that the caller copies into that field before the work starts. Since the size never varies, this is redundant state that could drift or be left unset. I want one source of truth for the elements per chunk, used by both the chunk-count calculation and the per-chunk bounds, with unchanged behaviour.

Today `ChunkRead` carries a `chunk_size` member that defaults to 0. `run_fast_chunks` assigns it from `kChunkElements` after collecting the array elements. `read_chunk` then computes `first = index * read.chunk_size` and clamps `last` to `read.elements.size()`. The chunk count, however, is computed straight from `kChunkElements`, rounded up with a minimum of one so that an empty array still yields one chunk. The two agree only because of that single assignment. If it were ever skipped, a zero chunk size would make every chunk span the empty range starting at 0, while the count would still assume 1024. Nothing ever varies the value, so storing it per read adds nothing.

I'll drop the field and have `read_chunk` use `kChunkElements` directly. That means moving the constant and its comment up above `ChunkClaims` and `read_chunk`, since it is currently declared after them inside the anonymous namespace. The assignment in `run_fast_chunks` goes away too. I'm keeping it a compile-time constant rather than a parameter because no caller needs to tune it. Behaviour should not change. A test should pin the chunk boundaries: an empty array gives one empty chunk, an array of exactly 1024 elements gives one chunk, and 1025 elements gives two chunks where the last holds one element.